Our test support can only push a bridge-plucked, decaying string through the overdrive and high-gain preamp. A driven pluck's fundamental drifts as the string decays, so tuner tests cannot tell that drift apart from tuner error. We need to drive an arbitrary tone, including one that never decays, through the same chain, while existing guitar tests keep working unchanged.

Right now overdrivenGuitar hard-codes its source: inside the function it builds the string as pluck (0.08), adds pickup hiss from a seeded juce::Random with a fixed hiss level, and runs everything through the overdrive and the preamp set all the way up. As the pluck decays, the clipper's working point shifts and the phase of the fundamental it puts out drifts. The reading then lands a few cents off the string's nominal pitch, and a test can't separate that from the tuner's own accuracy.

I'll move the body into an overdriven function that takes the Tone as a parameter. overdrivenGuitar stays as a thin wrapper passing pluck (0.08), so current callers and the bridge-pluck behaviour stay the same. I'll also add sustained, which zeroes decay and decayPerHarmonic, so a held string can go through the same chain with a steady working point. Both need declarations and comments in the header. The tuner test can then compare driven-pluck readings against the fundamental each stretch actually has, and use a sustained tone to pin down the tuner itself.